The list-entry description (a name, whether it is the parent link, a folder or a picture, and whether it is selected) and the batch-planning pieces built on it belong to the file browser today. The console join command needs the same planning, so it has to reach into browser code just to describe a list of pictures. The shared description of a job's entries should stand on its own, apart from the browser UI, so that both the browser window and the command line use one definition without the command line depending on browser internals. Browsing, previews and pasting should behave exactly as before.

FileListWindow uses ListEntry, ListItemKind and the kind values ParentFolder, Folder and ImageFile unqualified, because they live in the browser namespace next to it. FillList builds a vector of entries through ListFolder, FitColumnWidth measures their names, CountImages and the focus-change handler in OnNotify compare ItemKind against ImageFile, Entries copies the rows back out with a cast of the stored kind to ListItemKind, and OpenEntry switches on ParentFolder, Folder and ImageFile to walk up, walk in or paste.

The need is that these types describe a job's input, not a browser control. The command-line join already lists a folder and keeps only the ImageFile entries, and the batch plan, size estimate and picture loader all consume the same entries. I am moving the list-entry header and those planning pieces under a job area with a job namespace, so the header becomes job/ListEntry.h and the types become job::ListEntry, job::ListItemKind and job::ParentFolder, job::Folder, job::ImageFile. Once they are out of the browser namespace, every unqualified use in this window stops resolving, so each one has to name job explicitly.

I could instead drop a using-declaration at the top of this file, the way the batch runner test does with using job::ListEntry, and leave the body untouched. For the struct that works, but the enumerators and the kind type would each need their own declaration, and an alias inside the browser namespace would blur which layer owns these types. Writing job:: at each use keeps the dependency visible at the point of use, and the handful of sites here makes that cheap. The header of this window switches its include and its declarations of Entries and FitColumnWidth the same way, and ListFolder's signature changes to take a vector of job::ListEntry.

The care point is the kind stored per row. ItemKind returns an int, and Entries casts it back to the kind type; the comparisons and the switch cases in OpenEntry compare that int to the enumerators. That only holds if the enumerators keep their values and stay an unscoped enum when they move, so I will keep the enum definition itself identical and only change its home. The cast in Entries becomes static_cast<job::ListItemKind>. The parent row and the drive-root rule in ListFolder keep their logic; only the qualification of ListEntry, ParentFolder, Folder and ImageFile changes there. Other users still need a look: the batch runner, the join command and any code including the old browser headers for BatchPlan, JobSizeEstimate or PictureLoader must move to the new paths, and the join command's own reporting should go through whatever shared job runner the planning now offers rather than browser paste code.

Since behaviour must not change, tests should pin down that the batch runner still produces the same arrangements with entries built from job::ParentFolder, job::Folder and job::ImageFile, including the FitWidth and FixedColumns cases and a broken file leaving no hole. For the window, the image count, the focus-driven preview, and opening the parent, a folder or a picture should act as before, which the existing browser tests should cover once they build against the new names.